Importing an old text database goes wrong in several ways. A unit name with an inch mark, such as Long Tom 6" Gun, starts a quoted run that swallows the commas after it, so the line's fields come out shifted. An empty file is reported as failing its certification, not as empty. A file with more than 32,767 units of one kind is read completely before it is refused, and the report gives no line. A line that never ends makes the reader scan the rest of the file. Each case should be read correctly or refused early with the right reason and line number.

Today `nextVdtLine` finds the end of a line with `indexOf('\r', pos)` over the whole remaining buffer. `readVdt` refuses any line longer than `kMaxVdtLineBytes`, but only after the line's real end has been found. So a file with no CR after some point is scanned to its end just to learn that its first over-long line is too long. I want the search bounded: look for the CR only in the next limit + 1 bytes, using `memchr` over that window. If no CR is there, report the window as the length and move `pos` past it. Any line over the limit then comes back as limit + 1 bytes, which is enough for the existing length check to refuse it with its number. `vdtLines` still wants every line whole, so it passes `bytes.size()` as the limit. The window is then always the remaining bytes, and its behaviour stays as it is. The CR LF handling after a found CR does not change.

The field splitter is the real bug for users. `vdtFields` flips `quoted` on every quote character, so an inch mark inside a name opens a run that lasts to the next quote and hides every comma in between. Making quotes strictly paired would not fix that, because the data simply contains stray quotes. Instead, only a quote that opens a field starts grouping, and the next quote ends it. Every other quote is dropped and groups nothing. I track `atStart` and reset it after each separating comma. The old case with doubled quotes still yields "quoted name ", because the first quote opens, the second closes and the rest are dropped. A quote after a leading blank does not open the field. An opening quote that is never closed groups to the end of the line.

For the first line, an empty byte array currently falls into NotCertified. That is misleading: a file with no line at all is a different failure from a wrong certification line. I am adding an `Empty` outcome for the case where `nextVdtLine` returns false at once. A file that is just "\r\n" has a first line of length 0, so it stays NotCertified.

The unit cap currently lives in the caller. It checks `vehicles.size() > INT16_MAX` only after everything is parsed, and its message names no line. I am moving the cap into `readVdt` with a `TooMany` outcome. When a Vhl or Fighter line arrives and its kind already holds `INT16_MAX` units, the read stops, and the problem text and line number say which kind overflowed. Other kinds and ignored lines do not count toward a kind's limit. The resetting of outcome, badLine, problem and db is now repeated across several exits, so I am folding it into one `refuse` lambda that also serves the existing Bad path.

Elsewhere, the `Outcome` enum needs the two new values. The import caller must also handle them: Empty as a damaged file at line 1, and TooMany with its line and problem. Its old size check then goes away. I should check every other switch on `Outcome` for exhaustiveness.

Tests should pin down several things. One is the quote cases: inch marks mid-field, a quoted field that goes on after its closing quote, a quote after a blank, and an unclosed opening quote. Another is a full Vhl line with an inch mark in its name, reading Ok with the mark removed and the later fields in place. Others are "\r\n" staying NotCertified while an empty array gives Empty, and the 32,768th unit of a kind being refused on its own line with nothing kept, while the other kind is unaffected. The existing test for lines over 64 KiB must keep passing with the bounded search.